The Win32 UI tests still open the gradient editor and the fine-adjust dialog through standalone ExecuteGradientDialog/ExecuteFineAdjustDialog calls. The editor itself is moving to opening them the way the Qt side does. The tests should exercise the dialogs along that same path, through the editor-dialogs interface over a given owner and prompts. Then what is tested matches what ships, and the old entry points and the Win32-specific editor-dialogs class can go away.

Today the shared test header for scripting modal dialogs explains its use with ExecuteGradientDialog. The gradient and fine-adjust window tests call ExecuteGradientDialog(nullptr, prompts, g) and ExecuteFineAdjustDialog(owner, prompts, ...) directly, and each includes win32/Dialogs.h itself. The editor, however, now builds a Win32ModalForms from an owner callback and the prompts, and wraps it in a FormEditorDialogs that is given a way back to the prompts. Win32EditorDialogs is being deleted. The tests should go through that same pair. Otherwise they cover a path the editor no longer takes, and ownership and modality may differ between the two.

Building the pair by hand in every test would repeat two constructors and two lambdas each time. So I'll add a small ModalDialogs struct to the script header that takes an HWND owner and Prompts&, holds Forms and Dialogs, and lets a test write ModalDialogs(owner, prompts).Dialogs.EditGradient(g). Member order matters: Forms is declared before Dialogs, so it exists by the time Dialogs receives it. The prompts lambda captures by reference, so the prompts must outlive the call. A temporary used in one full expression satisfies that. The header then includes win32/Dialogs.h, and the test files drop their own include. I'll also update the header's comment and example. The existing tests should still show that the owner is re-enabled after the dialog closes, that results and cancel behave as before, and that a nested colour dialog stays owned by the gradient dialog.